The code no longer follows one consistent layout. Some long lines, including QStringLiteral window-title comparisons and QVERIFY2 calls, run past the column limit. Other places put one-line function bodies on a single line, and wrapped sums and comparisons put the operator at the start of the continuation line in some spots and at the end in others. Reformat the project to one layout so reviews stay about substance and automated format checks pass. Behaviour must not change.

In this test file, three lines run past the column limit. One is the expected title string after a tick, "Puzzle:12 - Time Played: 00:03:07 - Korvel : Norvane Games". Another is the QCOMPARE on the title after a restart and tick. The third is the QVERIFY2 that checks timerSec->remainingTime() is at most 850 after a resize. Other files have the same drift: inline one-line bodies such as alertCaption and exitGame, operators leading the wrapped line in timerSec_Timer's title concatenation and in checkAll's sum, and long QTest::newRow rows. Fixing each case by hand would drift again, so I want one formatter pass that applies the same style everywhere. That means one-line bodies go onto their own lines, and a wrapped sum or comparison ends its line with the binary operator.

This is whitespace and line breaks only. No string literal, argument or condition may change, so the expected title text and the 850 bound stay exactly as they are. The check is that the test suite still passes unchanged and that running the formatter again produces no edits.